Loading a bitmap from a file is slow when it happens frame after frame in processes whose C library hands freed memory back to the system early, such as Dask workers. Each load reads the whole file into a temporary buffer, and that buffer ends up freshly mapped every time, so every page faults. The faulting costs several times the load itself. Repeated loads should reuse memory that is already mapped. Oversized files and out-of-memory failures should still be refused with the same reasons as today.

Today LoadFile takes the remaining byte count, refuses it above kMaxFileBytes, and allocates a heap array of that size through NewArray. It catches CMemoryException to return kOutOfMemory, then reads into the array and passes what arrived to LoadImage. A heap block of file size is probably large enough that the allocator maps it fresh and unmaps it on free, most of all when told to return memory early. Every load then pays for page faults on the whole buffer. I'll draw the buffer from the same page allocator that pixel storage uses, AllocatePages and FreePages in platform/page_keeper.h, since those pages are kept for reuse and so are already mapped on the next load. Tuning the C library's trim thresholds would instead depend on the process environment. I'll wrap the base in a small local struct whose destructor frees it, so every return path releases the pages the way the unique_ptr did. Allocation failure shows up as a null base, not an exception, so the try/catch goes.

An empty file has size 0, and I'd rather not ask the page allocator for zero bytes, so I request one byte in that case and still read zero, leaving LoadImage to judge the empty input as before. I'm passing the byte count as both arguments to AllocatePages; I need to confirm what each parameter means. A short read still goes through unchanged. In the out-of-memory test, the read buffer now costs two allocations, a reservation then a commit. So FailAllocations must be given two, not one, to fail exactly the buffer and still expect kOutOfMemory with an empty bitmap.